Checking whether an attachment's cached relative placement is still current costs more than it should. On every call, heldPlacement copies six vectors from the two attachment points, even when nothing has moved, which is the usual case. It runs often, so that check should be cheaper. The cache must still be reused only when all six inputs match bit for bit.

Right now heldPlacement builds a std::array of six Vec3 copies (parent and child pos, dir and rot) on each call. It compares them with kept.from using std::memcmp over the whole array and recomputes via relativePlacement only when the cache is invalid or the bytes differ. Building that temporary array is the waste: on the common path it is thrown away. I'll collect pointers to the six vectors and compare each against kept.from[i] with sameBits, stopping at the first mismatch and starting from kept.valid. Only on a miss do I copy the six vectors into kept.from. That also drops the <cstring> include.

The comment promises a placement exactly the one these points give, so the test must stay bitwise, not ==. I still need to confirm sameBits compares the raw bits of all three components the way memcmp did. A test should check that identical inputs reuse the cache, and that a change in any single one of the six vectors forces a recompute. If sameBits is bitwise, swapping 0.0 for -0.0 should also force a recompute.